Functions that read buffers only accept C-contiguous arrays of one element type, so sliced, transposed or broadcast arrays must be copied first. Read-only inputs should be accepted in any of several integer or double types, and where they lie in memory. Scalar arguments should also be accepted as full double precision instead of only as float32.

Right now `convert_float32` reads a Python number through `PyFloat_AS_DOUBLE` when the object is an exact float, and through `PyFloat_AsDouble` otherwise. It treats -1.0 together with a pending error as failure and then narrows the result to float. The strided, multi-type read path I'm adding needs a double scalar that is not narrowed, for the double element case. So I am pulling that conversion out into a `convert_double` with the same contract: it returns 0, or -1 with the conversion error set. `convert_float32` will then call it and only cast. That gives one conversion path to maintain instead of two copies of the fast-path-plus-error check.

Declaring the function in the header is the other required piece. A test should pass an exact float, a float subclass, an int, and an object with `__float__` through the double conversion. It should also check that -1.0 itself succeeds, and that a non-number returns -1 with TypeError set. Those same inputs should give the same float32 results as before.